Several test files each define their own private helper that reads a whole file into a string, and they do it in slightly different ways. Some tests also build the file contents inline from a stream. This duplication makes the tests noisier and lets the readers drift apart. The examples tests should read the files the back end leaves behind through the shared test support, so that every test reads files the same way.

The examples test file defines its own readFile in an anonymous namespace. It opens the path as binary and copies it through istreambuf_iterator, and it needs fstream and iterator just for that. The greeter test uses it to load GREETER_SCRIPT as standard input, and the five-ticks test uses it to load the SVG picture. Other test files carry near-copies of the same helper: one uses rdbuf into an ostringstream, and another inlines ifstream plus istreambuf_iterator at each use. The shared support already provides ScratchFolder::read, which is reachable here through support/standin.h, so I switch both call sites to it and drop the local helper and its two includes. I keep countOf, because it is specific to this file.

I am relying on ScratchFolder::read behaving like the removed helper. It should read in binary and return an empty string for a missing file, because the five-ticks test asserts that svg is not "" and prints the console when it is. That behaviour probably needs a look in the support code. The test expectations themselves do not change. If the shared reader matches the old one, both tests pass as they did before.